Planning a rename of a very large batch (around a million rows) uses far more memory than it should. The planner keeps the table of old paths alive while it builds the table of new paths, so both sit in memory at the peak. The step that is meant to free a table when it is no longer needed only empties it and keeps its storage. The planner should hold at most one path table at a time and truly release each one when done. Verdicts, waits and step order must stay exactly as they are now.

Today `ClaimSources` fills the member `sources_` with the old path of every row that moves or keeps its name. Duplicates of an old path become `SameFileTwice`. `ClaimTargets` then builds a local `targets` table, and `sources_` is still alive, so both tables exist together. `FindWhatEachWaitsFor` looks up each moving row's new path in `sources_` to find the owner it waits for. It fills `waitedOnBy_` and asks the disk about targets no row owns. Only after that does it call `sources_.Clear()`. There is a second problem: `Clear` does `slots_ = {}`, and `waitedOnBy_ = {}` works the same way. I expect that to resolve to the initializer-list assignment, which empties the vector but keeps its capacity. So the memory the comments promise to let go is probably never returned.

I can't just drop the sources table earlier, because the wait lookup needs one of the two tables. So I flip the direction of the lookup. The sources table becomes local to `ClaimSources` and dies at its end. The targets table becomes the member `targets_`. In `FindWhatEachWaitsFor`, each row that owns its old path looks up that path in `targets_`. If the row found there moves, it waits for the owner. An owner is a row that moves, keeps its name, or was refused its target as `DuplicateTarget`, since that row's file stays put. This matches the old lookup because `sources_` also held those rows: `DuplicateTarget` is only set after `ClaimSources`. Old paths among owners are unique after `SameFileTwice` is handed out, and targets are unique after `ClaimTargets`. So each row still gets at most one `waitsFor`. A row that keeps its name finds itself in `targets_`. It does not move, so nothing happens for it.

The disk questions then get their own pass, run after the waits are known. A row that moves and waits for nobody has its target checked on disk. If the target exists, the row either gets a temp name for a case-only change or is marked `TargetTaken`, as before. The probe hint now goes only to rows that will actually be probed. Before, it went to every moving row, including ones that later found an owner inside the batch. This relies on `waitsFor` starting out negative, which I still need to confirm where items are built. `BlockBehindRefusals` runs after that pass and builds its reverse map as a local vector from `waitsFor`. That way the map never exists alongside a path table, and it is freed on return. Rows marked `TargetTaken` in the disk pass no longer move, so they block the chain waiting behind them, as they did before.

`Clear` must really release storage, so it will assign a freshly built empty vector of `Slot` instead of braces. Then the old storage is freed by the move assignment. That matters for the comment's promise, and more so now that the table lives as a member across later passes.

On stopping: each pass still checks `StopsAt` per row, and `Run` still skips passes once stopped and clears the steps of a stopped plan. A stop before the wait pass leaves `targets_` uncleared. The member then lives until the planner dies, which is acceptable. I should also check whether anything outside these passes read `sources_` or `waitedOnBy_`. I expect nothing does.

Tests should pin down that verdicts, `waitsFor` and step order match the old behaviour for these cases: chains, swaps and longer cycles; case-only renames; duplicate sources and duplicate targets; a refused row blocking the chain behind it; and targets that exist on disk. A `DuplicateTarget` row whose old path another row wants should make that row `TargetTaken`. Probe hints should go only to rows that end up asked on disk.